Commands and text inserted right after a document is opened are sometimes silently lost. LibreOffice keeps finishing the load on its own thread after the load call returns, and a command posted during that window has no effect. Commands also return before they have run, so a following request, such as a page query or a sync, can observe the document as it was before the command. The sidebar also shows up as a dialog event, although it is not one. Input and commands should take effect reliably and in order, and sidebar messages should not reach the client.

At present requests such as Tile, InsertText and Command go through `doc(id)`, which looks up the document and sets its view, then acts on it at once. `Kind::InsertText` and `Kind::Command` both call `postUnoCommand` and return. InsertText passes false for the notify flag, and Command passes whatever the client asked for. Every `LOK_CALLBACK_UNO_COMMAND_RESULT` is forwarded to the client as a `CommandResult` event. Nothing tracks whether the document has finished opening or whether a dispatched command has completed. `awaitPostedKeys` covers keystrokes only.

There are two causes. LibreOffice has no explicit "load finished" signal that I can rely on. I can see that its callbacks stream in while the document settles, so I will treat the document as ready once callbacks have been quiet for 150 ms. There is also a hard ceiling of 3 s after `loadedAt`, so a document that keeps chattering cannot block input forever. `onCallback` stamps an atomic `lastCallback` on every callback. `awaitReady` polls every 10 ms until one of the two conditions holds and then sets `ready`, which makes later calls free. The second cause is the ordering of commands. I will always ask LibreOffice for a result by passing true to `postUnoCommand`. The code comment notes that a command posted too early is dropped silently unless a result was asked for. Asking also gives me a completion signal to wait on, bounded at 5 s.

Asking for results the client never requested means I must not leak them. Per document I keep two maps keyed by command name: `awaited` counts the dispatches still outstanding, and `forwarded` counts those whose result the client wants. When a result arrives for an awaited name, I decrement `awaited`, and I forward the result only if a `forwarded` count can also be decremented. A result for a name that is not awaited is forwarded as before, which preserves the old behaviour for results LibreOffice sends on its own. On timeout I withdraw my counts. Then a late result is forwarded as unsolicited rather than matched to a later dispatch of the same name. The wait predicate also accepts a negative count, which seems to be there to tolerate that bookkeeping.

Painting does not need readiness. Neither does setting the client area or reading page rectangles. Blocking tiles for up to 3 s would freeze the view. So `doc` takes a `forInput` flag that defaults to true, and Tile, ClientArea and PageRectangles pass false. Sync with a nonzero document id now also goes through `doc(id)`, so a sync waits for the document to be ready. `loadedAt` must be set before `registerCallback`, so the timer starts before the first callback can arrive. `std::max` needs `<algorithm>`. The sidebar arrives as a JSDIALOG whose `jsontype` is "sidebar"; I drop it early, because the program has its own panels.

The callback thread and the request thread share the maps, so all access to them is under `resultLock`, and `resultCv` is notified on every result. `ready` and `loadedAt` are touched only on the request thread. The command name in the result payload has to match the string I dispatched, including the ".uno:" prefix. I still need to check that against real payloads. If it does not match, every dispatch would time out after 5 s.

Tests should cover four things. A command or InsertText sent immediately after Load must take effect. A Sync after a command must observe its effect. A command sent with notify false must produce no CommandResult event, while notify true produces exactly one. A sidebar JSDIALOG must never produce a dialog event. Tiles requested right after loading should come back without the readiness delay.